Every time the agent config is loaded with warnings on, each unknown key is logged at WARN again, even when the file has not changed since the last load. The warning about keys that a rewrite will drop should appear once for each content of the file, and appear again only when the file changes.

Right now `AgentConfig::load` reads the file text, parses it, and, whenever `unknown_keys == UnknownKeys::Warn`, logs every entry from `agent::unknown_keys(*document)` with its table and line. The only thing that keeps this from repeating is that periodic re-reads pass `Quiet`. Any other load that repeats on the same file still names the same keys each time, which is noise. I plan to make the warning depend on the content too. A helper, `warnings_are_new(path, *text)`, in a new `warned_content` header, remembers what was last warned for a path and answers true only when the text differs from it.

A `Quiet` load must not record the content. If it did, the next `Warn` load would stay silent about keys that were never named. That is why the header comment should say a quiet read leaves the content for the next warning load. Keying on path plus text means an edit that changes nothing still stays silent, and any real change warns again. Tests should check three cases: warn on the first load, stay silent on an unchanged reload, and warn again after the file is edited or after a quiet read.